The e2e `clean` check fails any run whose console is not silent. The RTC now prints info lines about its clock source while a new board's crystal starts. Clean runs should still pass when the console holds those RTC info lines, and fail on any other output.

Right now `clean` calls `completed` and then fails if `r.console` is non-empty. The RTC set-up is moving to a slow-crystal start. While the LSE starts, a first start prints lines prefixed "<<-RTC-INFO->> " saying the clock counts on the core clock meanwhile, and later that the RTC is on LSE. Those are expected output, not a problem, so every first-start run would fail `clean`. I could have tests compare the console against `kLseStarting` and `kRtcOnLse` exactly. But whether the second line appears depends on how long the run lasts, so dropping every line that starts with the `kRtcInfo` prefix is sturdier.

The helper walks the console one line at a time and keeps each line with its newline. It has to handle a final line with no newline, so the end of a line is the smaller of the next '\n' and the last character, plus one. Only lines that begin with the prefix are dropped. The failure message then says the console reported more than the RTC's clock. A test should check that RTC-info-only output counts as clean, that mixed output keeps the non-RTC lines, and that a trailing line with no newline is not lost.